Numbers typed into plain number fields are saved in the user's locale separators, so a record written with a comma decimal or grouped thousands will not read back correctly under another locale. Metric measures under such locales also lose their typed digits to fixed formatting. Records should always store one neutral number format, show the user's format on load, and keep the digits as typed.

Today `field_text` stores a TypedNumber field's form text verbatim, and `load_text` puts it back verbatim, so locale separators end up in the record. For metric measures, `metric_storage_text` returns typed text unchanged when `is_file_format(numbers)` holds. Otherwise it parses with `Text_To_Number` and reformats through `format_number` with `pattern::Stored`, which can change the digits the user typed. `display_text_of_stored` does the reverse with `pattern::Measure`. What I need is a rewrite that only changes separators: accept the text only if `Text_To_Number` parses it under the source format, drop ordinary spaces, `Unicode_Spaces` and the source thousands mark, and turn the source decimal into the target decimal. It should add no grouping and do no rounding. I'm putting it next to `Text_To_Number` so that measures and typed numbers share it.

Text that fails to parse gives nothing back, and callers fall back to the original string, so bad input still reaches the record unchanged. On load, when the locale's decimal already matches the file default, I keep the stored text as it is. Imperial paths still convert values through `format_number`. Tests should cover a comma-decimal, space-grouped value making a save and load round trip, unparseable text surviving untouched, and imperial conversion working as before.